The import refuses a CAD export text that starts with a UTF-8 byte-order mark, though some editors add one when saving. It fails at record 1 as if the header were wrong, so a file the user only opened and saved can no longer be read. It should read as if the mark were not there. A mark anywhere else, or twice, should still be refused. Separately, a journal cut short by a full disk or a power cut is now simply "cannot be read". Its complete lines before the damage should be recoverable, with the count read against the count declared.

Today Reader::read runs readHeader, readLines and readRest, and on the first failure it returns the refusal by moving it out. The existing refusal test pins this: a byte-order mark in front of the worked example is refused at record 1 with "expected \"X,Y,Line,CADoCode\"". The journal notice builds on the same all-or-nothing result. It runs readCadExportText on the leftover and, on any refusal, says "a journal that cannot be read". So a journal holding many good lines and one torn line at the end shows the same as garbage.

For the mark, I strip exactly one leading EF BB BF in front of both entry points before the Reader sees the text. Leaving the Reader alone keeps its record numbering. Stripping only one copy, and only at the very start, keeps the grammar strict. Two marks still fail at record 1 on the header. A mark after the first record fails at record 2, expecting "Vrex-CAD-v3". I move the old BOM refusal case into the accepted line-end cases and add these two refusals in its place.

For the damaged text, I considered having the Reader build a second store as it goes. But the store it fills already holds every line it finished. What it lacks is a count of how many lines were whole. readLines can record wholeLines_ = i once a line's end marker is checked. Then a wholeLines() method after a refused read copies lines 1 to wholeLines_ into a fresh store with NewLine and AppendPoint. That way the line cut mid-vertex leaves no stray points or slots, and SelectedLine is 0 as for a normal read. For that, read() must keep refusal_ instead of moving it out. readWholeLinesOf wraps the rest. It returns a full read as linesRead equal to linesDeclared with an empty refusal, or else the partial. linesDeclared stays 0 when the header itself is wrong.

The edge cases are where the cut falls. If it falls inside the header, nothing is read and nothing is declared. If it falls just before line 2's opening record, line 1 is whole. If it falls in line 2's second vertex, still only line 1 comes back. If it falls after all lines but before the group data, both lines are whole even though the file is refused later. An intact file reports its lines with refusal record 0. The journal notice then needs three wordings: a plain line count for an intact journal, "a journal that cannot be read" when nothing is whole, and "N of M lines could be read" otherwise. The journal fakes also change, but that is journal-side work.

The new test should check these five cuts of the worked example: linesRead, linesDeclared and the refusal record (0, 4, 15, 18, 23 by case). It should also check that CadLineCount equals linesRead, that checkStoreInvariants is empty, and that drawingOf gives exactly the first linesRead lines of WorkedDrawing. That last check proves nothing from the torn line leaks in.